StoreUserData reports failure as a string that is empty on success, so each caller must remember to check for an empty string. Other hostsim entry points report failure in their own ad-hoc ways. Failures should be reported one consistent way that callers cannot mistake for success, keeping the same messages.

Today StoreUserData walks the records and calls DGStoreUserDataToRegistry for each one. On the first failure it returns the text "cannot store the user data" followed by the name. On success it returns an empty string. Its two callers, PrepareHome and RunUserDataCommand, test !empty() to decide whether it failed. PrepareRegistryFolder uses yet another style, a bool plus an error out-parameter. ParseRegistryRequest, ParseFailRule and model reading each have their own small struct with an optional and an error string, and project opening has one with a pointer and an error string. I'm moving them all onto the shared Result type so failure is one explicit state, not a convention.

StoreUserData becomes a Result<> that returns a Failure carrying the same message. It still stops at the first record that fails. With an empty map it still succeeds. The header has to include Result/Result.hpp.

In RunUserDataCommand the get path must still print only after the folder is prepared. Both the folder failure and the store failure must print "hostsim user-data: " plus the message and exit 1.

Tests should pin down three things: the exact failure text, success on an empty map, and that a later record is not attempted after one fails.